The card and questionnaire look-ups keep what they read of EXT_SPIS and ANK in process-wide statics. Two runs in one process therefore share and disturb each other's kept data. One run re-reading its files can make the other's kept results look stale, and the two can get mixed up. Each run should keep its own look-up data.

Today the look-up module holds its pass state in a function-local static reached through ThePass(). The EmployeeKey buffer is static as well. CardLookupsGeneration(), CardLookupsCurrent() and ForgetLookupCaches() take no arguments, so every caller in the process sees one shared generation counter and one cache. In this file, GatheredEntries records that generation in Add and compares it again in StillCurrent. If a second run reads its own files in the meantime, the shared counter moves, and this run's gathered entries are wrongly treated as stale. The cache itself could also hold the other installation's rows. I'm moving the state into the run's context and having these functions take that context. Here I only need to pass context_ to both calls, since the class already holds it.

The other callers change the same way. LookupPass takes the context. ForgetLookupCaches becomes ReadLookupFilesAgain(context). EmployeeInitials drops its static buffer in favour of one the caller owns. A test should run two installations with interleaved passes. It should check that each finds its own card, that the first run's generation is unchanged after the second reads, and that both still report current.